The result type that restoring from a backup returns has a very generic name, `RestoreResult`, in the shared `dossaro` namespace. It does not say that it belongs to backup restores, and it could easily collide with or be confused with other restore results. Give it a name that makes clear it belongs to restoring from a backup. Callers in the command-line tool, the restore window and the tests should keep working unchanged in behaviour.

Today the header declares `struct RestoreResult` with `ok`, `message` and a `beforeRestoreCopy` path. `restoreFromBackup` returns it, next to `BackupCheck` and `checkBackupFile`. Only the "Backup" prefix on its neighbours ties them to backups; `RestoreResult` has none. I rename the struct to `BackupRestoreResult`, which matches `BackupCheck`, and leave its members, the function name and its parameters alone. A type alias that keeps the old name would also work, but it leaves the vague name in use, so I make a clean rename.

The rename reaches every use. That covers the declaration and the continuation indent of `restoreFromBackup`, and in the implementation `refused()`, the definition and the local `result`. It also covers the `restore` mode in `main`, `RestoreWindow::cmdRestore_Click`, and each test that stores a result. Behaviour does not change. The existing restore tests, which check `ok`, the message text and `beforeRestoreCopy`, should pass as they are once they compile against the new name.